When a comparison has an org on either side, a single selected component name that the retrieve refuses to pass to the Salesforce CLI makes the whole comparison fail before anything is read. The same happens when dependency expansion finds such a name. A user who picks many components then gets nothing back because one name is odd. Such names should be left out of the retrieve and named in the review, and every other name should still be compared. Between two repositories every selected name should still be read, because no CLI is involved there.

Right now `run_comparison` hands the whole `CompareRequest` to `fill_from_org_source` or `fill_from_org_target`. Each of them reads `request.selection` directly. Between them they seed `ExpansionState::working` from it, use it as the retrieval selection and to look up the target object names, and `run_comparison` points `rows.requested` at it. Any name in that selection that the retrieve refuses to ask the CLI for therefore reaches the retrieve. By the helpers' own description, one such name refuses the whole comparison. Dependency expansion can also produce these names through `NewKeys`, so the trouble is not limited to what the user typed.

My plan is to split the selection before anything uses it. `take_unaskable_names` removes from a selection every name that `retrieve_refuses_name` rejects. It drops any type left with no names and returns the removed names grouped by type. In `run_comparison` I copy `request.selection` into a local `requested` and run that split only when there is a source org or a target org. Between two repositories nothing is refused, so every selected name has to be read. For that reason the split must not run unconditionally. The fill functions then take a `ComponentSelection` instead of the request, so they can only see the cleaned set. This seems cleaner than filtering inside each fill function, because `rows.requested` also has to point at the cleaned set. Otherwise row building would treat the refused names as requested but missing.

There is an edge case. After the split, `requested` can be empty: every name the user picked was unaskable. Calling a fill function then would run a retrieve with nothing to ask for. So the org branches are guarded with `!requested.empty()`, and the code falls through to plain `ports.workspace_preparation()`. This is the same path the two-repository case takes. The refused names still reach the review through `rows.unaskable`, so the user sees why nothing was compared.

Expansion needs the same treatment. `NewKeys` already skips record kinds. It should also put refused keys into `ExpansionState::unaskable` instead of selecting them, and it must not count them as new again in later iterations. `FilledWorkspace` gets its own `unaskable` field. `fill_from_org_source` moves `state.unaskable` into it, while the target path and the workspace-only path leave it empty. In `run_comparison` I assign the up-front `unaskable` to `rows.unaskable` and then merge each type's names from `filled->unaskable` into it. A type can show up both from the user's selection and from the dependencies, so the names must be merged rather than overwritten. The aggregate initializers of `FilledWorkspace` each gain one more slot: the source fill's takes the moved `state.unaskable`, and the workspace-only path's is empty.

The org-to-org path in `compare_resolved_orgs` needs the same split on its own copy of the selection, so that the two entry points behave alike. That path already seeds `state.unaskable` from `take_unaskable_names` and passes it into `OrgRowsInput`. The row builders that consume `unaskable` still need a check, to see how the names are presented.

The tests should pin down that `take_unaskable_names` removes exactly what `retrieve_refuses_name` refuses. Names the retrieve never asks for must stay: Product Bundle names like "Odd-Bundle", standard profile names, and free-text names of free-text types such as an Audience name with a space. A type left empty, such as ApexPage with only "Only-Bad", must disappear. Beyond that, a comparison with a repository on one side and one bad name should still complete and list that name. A selection made only of bad names should reach the workspace-only path. Two repositories should keep every name.